The kilnmon usage text puts the `--events` reading form in the top synopsis, next to the monitor form. There it reads like one more monitor option. That form should sit with the section on reading the journal back, which should also say no hive is read. The reader test should stop repeating every option-rejection case.

Today the usage opens with two synopses. The second, `kilnmon --events ...`, sits right under the monitor's `--no-journal` line, before the text about connecting farm N. I want that form moved under the heading about reading the journal back. I also want the heading to say that, beside opening no serial port, the reader reads no hive. That fact matters to someone running it on a machine without the registry configuration.

The reader test, TheReaderOpensNoPortAndRefusesWhatItCannotUse, loops over ten bad command lines and checks that ReadBack returns 2 and prints "kilnmon: ". Most of those cases are about option validation: unit and farm bounds, date formats, a from after a to, monitor-only flags like `--no-journal`, and a second folder. Those belong with the options' own tests. I still need to confirm that each dropped case is covered there before removing it here. In this test I keep three cases: an unknown kind, an impossible date and a monitor-only `--reconnect`. They are enough to pin down that any parse failure ends the reader with 2 and the "kilnmon: " prefix. A comment will record why the list is short.